The Font and GlyphVector classes need to be registered with the runtime's JVM during class setup, so the game can create fonts and glyph vectors. That registration step should live with the font class code itself, as part of splitting class registration by family.

This file builds the Font class definition. `FontClassDef` takes the `LayeredVfs` so it can reach the game's font file, and its factory only builds an empty `FontState`. The class-families header already declares `RegisterFontClasses(VarnholtRuntime&)` for "Font, GlyphVector", and `RegisterClasses` calls it right after the platform classes. I want that definition here, next to the code it registers. The same split is happening elsewhere: the livery baker and the movie player get their own registration steps, separate from the service classes.

The body is small. It registers `FontClassDef(runtime.vfs)` and then `GlyphVectorClassDef()` on `runtime.jvm`. To use the runtime's members I include varnholt_runtime.h. I include class_families.h so the compiler checks this definition against the declaration.

I still need to check whether `RegisterFontClasses` is defined anywhere else. A second definition would fail at link time. I also need to confirm that `GlyphVectorClassDef` is declared in font_classes.h.

A test should run `RegisterClasses` and check that both classes resolve through the JVM. It should also check that creating a Font instance yields an empty state that has not touched the VFS, because the factory runs under the VM's lock.